When a listed event's token is not in NFC, the conversion-value path normalises the whole queued sequence text during the lookup, and that lookup runs under the dispatcher's lock. Each such event then pays for a full normalisation of the queue while the lock is held. The lookup under the lock should normalise nothing. A queue holding non-NFC tokens must still find exactly the sequences that a normalising lookup of its text finds, including for tokens that normalisation composes, reorders or leaves alone, and for tokens that contain "|".

Today `prepare` computes the token's NFC form into a local buffer only to set `canonical` and test `containsCanonical`, and then throws it away. In `conversionValue`, `insertToken` receives just a bool. If the queue is not canonical, the code falls back to `conversionValueFromEventsSequence(eventsQueue.text())`, which normalises the entire joined text inside the locked section. The pieces and their hashes are only usable while every token is in NFC.

My plan is to keep the NFC form in `Prepared` and pass it to the queue through an `insertToken` overload that takes the canonical token. While any held token is not in NFC, the queue keeps a second, NFC text next to the raw one. It hashes its pieces from that NFC text, and each held entry records its canonical length so that eviction can trim both texts. `conversionValue` then always calls the pieces-based lookup on the NFC text. This only works because "|" neither composes nor reorders with its neighbours, so joining the NFC forms of the tokens gives the NFC form of the joined text. I would rather build the NFC text incrementally than renormalise the whole text at insertion time, because that would only move the cost and would still redo the work for every held token.

The test should check two things after every insertion: that the NFC text equals `canonicalForm` of the raw text, and that `findLongestRun` with the pieces matches `findLongestRun` of the raw text. The tokens should cover a decomposed "café", the mark pair that normalisation reorders, an ill-formed byte before a mark, and a run of alternating marks long enough that it is left alone. They should also include a token containing "|" that splits into pieces, and enough "b" tokens that earlier ones probably get evicted.